The scale widget documents its SurfaceWidget overrides with one shared comment over the whole group. Because of that, a reader or generated docs cannot tell what each override does. Each override should carry its own short comment, as the chart widget's overrides will.

Today ScaleWidget's protected overrides (chainEvents, minimumControlSize, traceTexts, textLayers, paintControl) sit inside one ///@{ ... ///@} group. A single block comment over that group runs three behaviours together: the OnZoomPan chaining, the 24 x 24 minimum, and the paint that records texts above device ratio 1. Documentation tools attach that text to every member alike. So traceTexts, an empty override, seems to carry the whole paragraph, and textLayers gets no specific description at all. I'll drop the grouping and give each declaration its own sentence.

The key points to preserve are these. traceTexts does nothing because paintControl records the texts itself. paintControl behaves as SurfaceWidget does at ratio 1 and does a fresh recording paint above 1, since the scale paints through a temporary picture. textLayers returns the last paint's texts on the whole control. This is comment-only work with no behaviour change, so there is nothing to test beyond a build. VexaWidget's group gets the same treatment so the two widgets stay consistent.